Tests that open a saved game have to restate settings the game already carries. They repeat the player names and computer flags, and some rebuild the whole GameEnvironment just to get a longer thinking budget. It should be possible to open a saved game in one call, with its players' settings and a budget the fixture can adjust. That would cut the duplicated and error-prone setup.

Right now GameFixture::environmentFor hardcodes thinkingBudgetMs to 5. Tests like the busy-position computer test and the champion test therefore edit the returned environment by hand. The busy-position test goes further: it writes the file itself, builds the GameManager and calls openGame, which copies what openSaved already does. Many callers of openSaved also pass settingsFor(...) with the same names and computer flags they just put into savedGameAt. I'll make the budget a fixture member that defaults to 5 and have environmentFor read it. A test then just sets thinkingBudgetMs_ before opening. I prefer that to adding a budget parameter to openSaved and environmentFor, which would spread through every signature.

I'll also add an openSaved overload that takes only the SavedGame and the revealDice flag. It derives the settings from players[0] and players[1], treating any nonzero isComputer as a computer, and then delegates to the existing overload. That covers only two-player saved games, which is probably all the fixture builds. Tests that need custom settings, such as the completeAnimation one, keep calling the settings overload. Giving savedGameAt default players of Ann and Bob, both human, fits with this. The header comment needs updating, and the existing tests should still pass.